The data check accepts a picture whose content is of another type than its name says, such as a PNG stored as P0000001.JPG, as long as it decodes whole. Intake and 再登録 refuse that same file, so the check and the rest of the program disagree. The check should name the mismatch, giving both the content's type and the extension. Separately, an export decodes every JPEG twice: once in the check before it, and again while copying. A photo the check decoded and found sound, and that has not changed since, should be copied without a second decode.

Right now `KeepsContent(head, fileName)` treats a file as a byte-for-byte JPEG in two cases. The first is when its head is JPEG content. The second is when its name ends in JPG, JPEG or JPE and its head matches none of a short list of other signatures: BMP, PNG, both TIFF byte orders, GIF and RIFF/WEBP. The list exists only to answer that one question. `PictureFileProblem` then reports structure or decode trouble. Nothing in it compares the content's type with the extension, so a PNG named .JPG, or a JPEG named .png, comes back clean.

I want the signature table to stand on its own, as a function that names the type of a head: "jpeg", "png", "bmp", "tiff", "gif" or "webp", and empty for anything else. The names follow what the decoders call them. `KeepsContent` then reduces to two cases. Either the content is JPEG, or the content is of no known type and the name is a JPEG name. For the name test I use `ContentMatchesExtension("jpeg", …)` from PictureReader.h rather than the literal three extensions, so the check judges names the same way intake and 再登録 do. I should confirm that function accepts the same JPEG extensions as before, so kept files do not shift.

The mismatch test, `PictureTypeProblem`, returns a message only when all three conditions hold. The content must be a recognised type, that type must not fit the extension, and the name must be a picture's name. A picture's name is either one the program lists through `IsImageOrVectorExt`, or one that matches any of the six types. The last condition matters. A drawing of another kind may begin with bytes that look like a TIFF, and it is copied as it is, so it must not be flagged. The message text is its own function so the header can document it and other callers can reuse it: "ファイルの内容（PNG）が拡張子の形式（JPG）と異なります。".

In `PictureFileProblem` the type problem only comes into play for a picture that is otherwise sound. Damage and decode failures still win. For non-kept files I return `file.typeProblem()` only when `readWholePicture` found nothing. For JPEGs I check it after the walk or decode has passed. This needs a `typeProblem()` on `PictureFile`, probably computed once when the file is opened, from the head it already reads for `keepsContent`.

For the double decode, I pass an optional `SoundJpegs*`. When one is given and the walk is `JpegWalk::Decoded`, I take a `FileStamp` of the descriptor before decoding. Only after the JPEG is whole, decoded sound and free of a type problem do I record it with that earlier stamp. Taking the stamp first is deliberate. If the file is written during the decode, the earlier stamp should no longer match, and the verdict must not be reused. I expect `SoundJpegs::add` to compare against the current stamp, but that still needs a look. A JPEG carrying a type problem is never recorded. Some wiring also has to be in place: the check run's result needs to carry the set, and `DeliveryCopyQueue` needs to take those verdicts, skipping the decode for descriptors the set holds.

The tests should pin down several things. A JPEG whose damage only its decoder meets, such as `scanEndingEarlyJpeg`, must be copied without complaint when a verdict for it is taken unchanged. Once the same bytes are written again, giving a new change time, it must be refused with `kDamagedPictureText`. The export dialog should show that a photo untouched after the check is held, while one rewritten afterwards is decoded again and named. For the type check, a PNG under .JPG and a JPEG under .png should each give the mismatch text. Unknown content under .jpg should still keep its content.